When an editor window goes away and comes back, the windows that follow it reappear in the wrong stacking order. The code tries to keep their order by reading how they are stacked just before it hides them, but by then the window manager may already have restacked them because the window they belong to is gone. So the order it saves is often not the one the user arranged. Wanted: following windows come back stacked the way they last were while their editor window was still on screen, so the user's arrangement survives a hide and show.

Right now the Walk's timerCallback gathers the followers that are on screen but no longer viewable, reads their stacking ranks with Nelvo::ReadStackingRanks, and stores each one's rank in hiddenStackRank as it hides that window. When windows come back, comingBack is sorted by those ranks and falls back to DesktopIndex when either rank is -1. The trouble is timing. A follower stops being viewable because the window it follows has already gone, and the window manager probably restacks the transients of a vanished window at that moment. A rank read on the way out therefore records the manager's reshuffle, not the order the user left.

So I read ranks for the windows that stay viewable and on screen, on every tick, while their owner still shows, and keep each follower's last value in a field I rename from hiddenStackRank to stackRank. Its comment in the header changes to say it is where the window was stacked when last seen on screen. A follower that then leaves keeps the rank from the last tick it was shown, and the comingBack sort uses that. I only assign when ReadStackingRanks reports success, so a failed read keeps the older value and doesn't write garbage. Opened still resets the rank to -1. The hiding branch no longer looks anything up, so the find into the old list goes.

One edge case is that ranks from different ticks may not compare cleanly. Two followers that left at different times were ranked in separate reads, so the comparison between them is probably only approximate. Another cost is that the stacking is read on every tick, not only when a window leaves, and that is worth checking for speed. A test should hide an editor window while the window manager restacks its followers, then show it again, and check that the followers come back in their old order. It should also check that with no known ranks the order falls back to desktop order.